Several test helpers each open the built shared library with their own `dlopen`/`dlsym` boilerplate, which ties them to POSIX and lets them drift apart. The export lookup in the fitting test support should go through one shared way of loading the library and finding exports, like the other test suites.

Today `exported<Signature>` in the fitting support header keeps a function-local static handle from `dlopen(SIMINPUT_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL)`. It returns null when the handle is missing, otherwise it calls `dlsym` and reinterpret-casts the result. The estimation support header does the same thing with its own `libraryHandle`. The operations and distribution export fixtures each carry a `lookup` template and their own suite-level open and close. That is four copies of the platform-specific loading code. The other suites are moving to a common `testlib` helper, and this header is the one left over.

I keep this header's extra behaviour: an `EXPECT_NE` that names the missing export. So the local `exported` becomes a thin wrapper that calls `testlib::exported<Signature>(name)`, checks the result, and returns it already typed. That drops the cast and the `<dlfcn.h>` include in favour of `../support/library.h`. Callers see the same results as before: null plus a failure naming the export whenever the library or the symbol is missing. Existing fitting tests should still pass, and a lookup of a bogus name should still report that name.